Opening a store checks every page of the file before it returns, and the window waits for that check before it can read anything. A maker's catalogue is tens of megabytes, so each start of the main window is held up by it. The window should be able to read its lists and the specification while the check runs. Damage must still be reported before anything is shown and before anything is written, in the same "проверка его страниц нашла ошибку" words. This applies even when the window's own read reaches the bad page first. Other callers should keep today's behaviour.

Today `SqliteDatabase::open` opens a read-write connection, reads `sqlite_master` to prove the file is a database, and then runs `checkPages`. That runs `pragma quick_check(1)` and throws a `StoreError` with the finding's last line when the result is not "ok". Only after that does it raise the cache size and return. The read of every page sits on the caller's path, so a large catalogue delays the whole start.

I can't just move the pragma onto a thread using the same handle. The connection is opened with `SQLITE_OPEN_NOMUTEX` on the basis that one thread uses it. So the check gets its own connection, opened read-only, in a worker thread. It holds the same shared lock a check at open would, and the engine keeps its connections' locks apart within one process. The order matters. The main read-write connection must read the schema first, because that read also rolls back a journal a crashed writer left, and a read-only connection cannot do that. Only then does the worker start. Opening the connection, running the quick check, and turning its result into the user's sentence all move into shared helpers, so the check at open and the one beside it say exactly the same thing. The sentence is built on the caller's thread from what the worker left on its connection. The check connection also needs `registerSqlFunctions`, since the schema may name them, and it keeps the small default cache that the check runs faster with.

I choose the mode at open through an argument that defaults to checking at open, and it goes through `Database::open` and `openStore`. A server store or a test that opens a file sees no difference. The `Database` interface gets an awaiting call that does nothing by default. On SQLite it joins the worker, drops it, and throws the finding if there is one. The interface comment should say it is called before the first write and before anything read is shown.

Edge cases: if the start fails for another reason, the check is no longer wanted. A progress handler polling an atomic flag lets the destructor stop the engine however far it has come before joining. `~SqliteDatabase` must destroy the checker before closing its own connection. If registering functions on the check connection throws, that connection must be closed before rethrowing. When `failure()` is called, the thread is joined unconditionally, so it must only be called once, which is why the database resets the checker right after.

The main window opens its store with the check beside it. The harder case is a damaged page that the window's own first reads hit. That would surface as a bare engine error rather than the check's sentence. So where the window's setup can fail, for instance `requireProgramTables`, it first awaits the check and then rethrows. The setup from the store, which now runs in `start` and on the first show, needs the same treatment, along with an await before showing. The window file needs a further look for every early write, such as upgrading an old store's schema, so that nothing is written before the check is awaited.

The test should overwrite the first leaf page of a table after filling it enough to span several pages. It covers two cases: a catalogue table the start does not read, and the working specification that it does read. Both must throw `StoreError` containing "проверка его страниц нашла ошибку" and leave the window hidden. A second test is worth adding so that an old store's index upgrade still happens once and keeps its lines.